The picture workspace code mixes two naming styles. In PictureTabClient and PictureWorkspace, some members already follow the Qt camelCase convention, such as groupCount, activeFrame, setClosable, addFrame and refreshTabs. Others use PascalCase, often with a Get prefix: GetTabGroupIndex, MoveToTabGroup, SelectTab, TakeFrame, RefreshTabs, PutIntoMdi, Forget. One result is that PictureWorkspace::refreshTabs forwards to PictureTabClient::RefreshTabs, two names for the same idea. I want these classes, their callers and the tests to use one consistent Qt-style naming, with no change in behaviour. That makes the API predictable to read and to call.

Today PictureTabClient exposes GetTabGroupIndex, GetActiveTabGroupIndex, MoveToTabGroup, SelectTab, TakeFrame, TileGroups and RefreshTabs. Privately it has AddGroup and DropEmptyGroups. These sit beside groupCount, group, activeFrame and setClosable, which already follow Qt style. PictureWorkspace has the same mix: PutIntoMdi and Forget sit next to subWindowOf, addFrame, activate, cascade, tile and refreshTabs. None of this is a bug; it is friction. A reader has to remember which style each method uses. The public refreshTabs on the workspace simply calls RefreshTabs on the tab client, which looks like two different operations when it is one.

I'll lower-case the first letter throughout. Where a method is a plain query, I'll also drop the Get prefix, following Qt's practice that getters carry no prefix. So GetTabGroupIndex becomes tabGroupIndex and GetActiveTabGroupIndex becomes activeTabGroupIndex. That fits with activeFrame right next to them. The verbs stay verbs: moveToTabGroup, selectTab, takeFrame, tileGroups, refreshTabs, addGroup, dropEmptyGroups, putIntoMdi, forget. I won't keep the old names as inline aliases. As far as I know these classes are used only inside the application and its tests. Aliases would keep the inconsistency alive and add noise to the header.

The renames touch every internal call site. The tabBarClicked lambda in addGroup calls selectTab. moveToTabGroup calls tabGroupIndex, addGroup and dropEmptyGroups, and takeFrame also calls dropEmptyGroups. On the workspace side, addFrame, activate, setMode, closeAll, cascade, tile and refreshTabs all call into the tab client. addFrame also connects ChildFrame::closing to the member function pointer for forget. Since that connect uses a function pointer and not a SIGNAL/SLOT string, the compiler will catch a missed rename. Still, I should grep the project for any string-based connect or invokeMethod that names these members, because those would fail only at run time.

The header declarations have to change in step, including the private section that holds addGroup, dropEmptyGroups, putIntoMdi and forget. The comments there describe behaviour, not names, so they can stay as they are. The same convention sweep applies to the frame's command handling. The FrameWindowCommands overrides and the MainFrame actions they call get camelCase names too, and the command target base class has to match. I need to check that every override still overrides after the rename; the override keyword there will flag any mismatch.

There are a few edge cases to keep in mind. After the rename, PictureWorkspace::refreshTabs and PictureTabClient::refreshTabs share a name. They are in different classes and one calls the other through m_tabs, so nothing becomes ambiguous. The argument handling inside these methods stays exactly as it is: the -1 result for null or untabbed frames, the index bounds check that creates a new group, and the std::max(0, …) that clamps the active group index.

For tests, no new behaviour needs pinning; the point is that behaviour does not move. The workspace tests already exercise group lookup for a null and a loose frame, moving a frame into a new group, selection updating the active group index, cascade collapsing everything into group 0, and mode switching. I'll update them to the new names, and I'll rename their Add helper to add to match. If they pass unchanged apart from the names, the refactor is confirmed.